Several COM classes each carry their own copy of the same QueryInterface boilerplate: the null-pointer check, a comparison against IUnknown plus the class's own interfaces, the AddRef, and the E_NOINTERFACE fallback. The cash drawer's GetIDsOfNames also relies on a private name-lookup routine, with its own case-insensitive name comparison, that duplicates logic the callbacks object needs too. These near-identical copies can drift apart. The cash drawer dispatch should answer QueryInterface and GetIDsOfNames through the same shared behaviour as the other COM objects, while keeping what clients see today.

Today CCashDrawer::XDispatch::QueryInterface checks ppv for null and then accepts IUnknown, IDispatch and IID_ICashDrawerDispatch. On a match it returns the IDispatch-cast this after AddRef; otherwise it returns E_NOINTERFACE. CServiceCallbacks, CStatusEventPoint and CStaticClassFactory repeat the same pattern. GetIDsOfNames rejects any riid other than IID_NULL and then calls LookupNames. That routine resolves names[0] against kMethods through SameName, an ordinal case-insensitive compare, and maps each further name to its index in the method's params. Any unresolved name gets DISPID_UNKNOWN and the result is DISP_E_UNKNOWNNAME.

I'll route QueryInterface through the shared QueryAs helper, passing the interface pointer and the list of extra IIDs {IID_IDispatch, IID_ICashDrawerDispatch}. The helper presumably supplies IUnknown itself, because the other callers list only their own interfaces. For names, the generic LookUpNames takes the method table (CashDrawerMethods()), a member pointer to the DISPID (&MethodInfo::dispid), riid, the names and the ids. The callbacks object uses the same helper with &Callback::id. Parameter naming is specific to the cash drawer, so I'll pass a lambda that returns a parameter's index in method.params, matching on SameMemberName. The lambda keeps the old behaviour on duplicate names, where the last match wins. This is cleaner than giving the shared helper knowledge of MethodInfo.

I still need to check that LookUpNames keeps the old edge cases: count 0 returns S_OK, null names or ids gives E_INVALIDARG, a non-IID_NULL riid gives DISP_E_UNKNOWNINTERFACE, and unknown names set DISPID_UNKNOWN with DISP_E_UNKNOWNNAME. SameName and LookupNames then go away in the table file, and CashDrawerMethods() has to expose kMethods. Tests should pin down case-insensitive method and parameter lookup, partial failures, the IID_NULL rejection, and QueryInterface results for each of the three accepted IIDs, for an unknown IID, and for a null ppv.